Problem play needs short timed holds: a beat before the board gives its verdict, and gaps between replayed moves. Today it has no way to ask its screen for one. Such a hold must also work in the graphics-free test views, so that tests stay deterministic.

Play talks to its screen only through the ProblemView interface. That interface covers panes, pictures, text, board size, leaving the screen and refresh, but nothing that waits. Play needs a beat before a board verdict and between replayed moves. If play slept on the platform itself, it would bypass the view. Then a view could not decide how waiting works, and the test views could not record it. So I am adding a pure virtual to ProblemView that takes a millisecond count as uint32_t, which means including cstdint. It holds the screen's thread still while the screen's clock keeps moving.

Every implementer has to override it. CProblemWnd sleeps through platform::GetPlatform().Sleep, but only if platform::HasPlatform() is true. RecordingView and SilentView sleep on the headless platform, which probably advances the fixture's virtual clock rather than wall time. Tests should check that a pause moves that virtual clock by the requested amount and that play still reaches its verdict.